The drawing area picks up the system colours (window text for lines, the menu colour for the background) only once, when the area is created. If the user changes the system colours while the program is running, the output window keeps drawing in the old ones until it is restarted. Each frame should use the application's colours as they are at that moment, so a colour change shows from the next redraw on.

Right now the constructor of DrawingArea reads QApplication::palette() for WindowText and the "QMenu" palette for Button, masks each to 0xFFFFFF, and stores them on picture_ once. prepareFrame also works out its own visible size from the window size, bounded by twice the screen. Both decisions live in the widget and are fixed at construction or hidden inside it. That is why a palette change never reaches the picture, and why the program layer cannot test either behaviour with its fake toolkit. I plan to have the output side report the colours and the visible size at each frame, so prepareFrame takes a QSize, and to have the program apply them before drawing. The program tests can then set colours on the fake output and check the pixels. The old test, which built a bare DrawingArea and checked its colours at construction, no longer holds and has to go.

This output window test pins down the Qt side. It sets a palette with distinct WindowText, Window and Button colours, plus a different Button colour for "QMenu", and redraws through app.program. It expects the picture's foreground to be 0x112233 and its background to be the menu's 0xAABBCC. That shows the menu palette wins over the general Button colour and that Window is not used. After restoring the palettes, a second redraw has to follow back to the restored menu colour, which proves the colours are read on every frame and not cached.